The `--box` option's usage text and help call its value SPEC, and the box parser uses the same word. Yet the option and its help describe it as "a box", so SPEC reads as a separate concept. Users should see the value called BOX in both places.

Today `ParseBoxSpec` takes a `spec` string, splits it on commas, and appends an empty field when the text ends in a comma. It accepts six or seven fields with a non-empty last one and otherwise reports an error that quotes the input. The command-line side names the `--box` value SPEC in `value_name` and in `SimUsage`. The help text already says "a box: ADDRESS,ID,...", so the placeholder and the vocabulary disagree. I am renaming the user-facing placeholder to BOX. For consistency I am also renaming the parser to `ParseBoxText` and its parameter and loop variables to `text`. The behaviour stays identical, and so does the error message, which quotes the same input.

The header declaration, the option loop in `ParseSimOptions`, and the test helper and the `RefusedSpec` test all call the old name, so they change together. Any other caller of `ParseBoxSpec` still needs a search. No new test is needed beyond the existing ones compiling and passing. A usage check could pin down that the usage line reads "--box BOX".